Today the table window handles its menu entries through a long list of per-entry click slots, and its Edit entries (cut, copy, paste) only make sense on the grid. When the keyboard is in the formula bar or the in-cell editor, these entries should act on that text box instead. Likewise the main window's File menu keeps the converters and the school tree hard-coded as disabled, with no way to plug them in. The wanted outcome is that every menu entry of both windows runs a registered command by name, and entries with no command are disabled.

The command header already gives each table command a name matching the menu entry's objectName, an optional toolbar button, a run function and an enabled predicate over a CommandContext. That context carries the document, workspace, prompter, file service, the dialog parent window and the main window's services. It has no notion of where the keyboard is. Form1 meanwhile wires menuCut_Click, menuCopy_Click and the rest as slots. I want one Form1::execute(name) that commits a pending cell edit and then runs the command. But if the cut command works on the cell editor, committing first would close the very text box it needs. So the context gains a focus state (grid, text box, or none) and a pointer to a small TextBox interface. The interface gives selected text, a check for a selection, removal and insertion. Form1 wraps its QLineEdit in it. Command gains a flag, actsOnFocusedText, which tells execute to skip the commit.

The main window's menus need commands that have no table at all. Reusing CommandContext would mean a fake GradeTable, so I add a slimmer FrameContext with just the workspace, prompter, window and services. It gets its own FrameCommand map, added with addFrame and looked up with frame. The registry also gets a displayValue hook. The table window's result label and grid need the evaluator's value for a cell, and the formula folder can set it without the table folder depending on it.

Tests should check the following. An edit command with text-box focus touches the box, not the grid, and leaves the cell edit open. A grid command commits the edit first. A missing or disabled command does nothing. A frame entry with no registered command comes out disabled.